The server's main object leans on process-wide state. The OPC hooks sit in a global, the core lock is a function-local static, the clock falls back to the system clock when none is given, and the back-off jitter generator is seeded globally. Because of this, tests have to reset shared globals between cases, and projects cannot be built in isolation with their own clock, lock and settings. The main object should own everything it and its projects depend on. A program or test should supply the clock, link context and OPC hooks when it builds the main object, and the projects should receive that state from the main object instead of reaching for globals.

Today TVekMain takes an optional clock pointer and falls back to platform::SystemClock() when it is null. The OPC hooks live in a static TServerHooks returned by ServerHooks(). CoreLock() hands out a static recursive mutex. The constructor calls RetryJitterMs() only to seed a generator that lives somewhere else. The window tests work around this by assigning ServerHooks() = TServerHooks{} in SetUp and TearDown and again inside loops. Any state that leaks between cases goes through those globals. Projects created by NewNetPrj, NewComPrj and NewLanPrj get only the owner pointer, so whatever else they need they must find globally.

My plan is to bundle what projects need into one context the main object owns: the link context, a pointer to its lock, a pointer to its settings, and the jitter source. TServerSettings moves next to that context in its own header. That way a project test can include the context without pulling in the main object, and the main header includes it. For construction I add an environment struct holding the link context and the hooks, taken by value with a default. I considered passing the hooks and the clock as separate constructor parameters. One struct is easier to extend, and it mirrors what a test actually assembles.

The jitter becomes a std::minstd_rand member seeded from the clock's NowMs. RetryJitterMs is a lambda capturing this that yields 0 to 490 in steps of 10, using random_() % 50 times 10. The member order does not matter here: random_ is initialised in the member-initialiser list from environment.Link.Clock, before the body moves the link into context_, and the clock must be non-null. With the system-clock fallback gone, the program's startup code probably now has to set Link.Clock explicitly, and that needs checking. Clock() simply dereferences context_.Link.Clock. Because the context holds pointers to coreLock_ and settings_, and its lambda captures this, TVekMain stays non-copyable, which it already is.

Other call sites need a look. StepProjects and DisconnectAll lock coreLock_. The project groups' constructors take the context. The OPC item hooks on client threads, which used the global CoreLock(), must reach the main object's CoreLock() instead. The OPC layer's startup has to pass its hooks through the environment rather than filling the global. ModbusIdleSeconds stays a global for now.

For tests, the window fixture keeps a TServerHooks member that Open copies into the environment along with the fake clock. The core tests build an environment with the fake clock, a no-op Pause and captured notices. Tests should check three things: a hook set before Open is the one the window sees (for example OpcServerCount driving the client label), RegisterOpc is invoked from the supplied hooks, and the projects step under the main object's own lock using the injected clock.